When a screen reader or other assistive tool toggles a check row in the tag panel, such as COMPILATION, it has to count as a real edit. The panel must turn dirty and the new value must be written, just as with a mouse click. When the panel merely shows another file's value, that must still not count as an edit.

The tag panel's check rows already count a mouse click as an edit. The CheckRows test shows that clicking leaves edited("COMPILATION") at "1". An accessibility action fires the box's toggle through a different path, though. If the panel only reacts to a click-style signal, the box changes state with no edit recorded. A handler driven by a general state-change signal would have the opposite problem: the panel's own programmatic refresh in mergedMeta would then look like an edit. The panel should listen to the user-facing toggle and still ignore the changes it makes itself. Boxes in other dialogs need the same treatment: the general preferences pane, auto-numbering and the remove-fields covers box. Each of those gets its own accessibility toggle test through vltest::toggleByAccessibility.

The test here starts from two files that both have COMPILATION "0". It checks that the box is enabled and toggles it through accessibility. It then expects Qt::Checked, a dirty panel and an edited value of "1". Next it calls mergedMeta on a file with "yes". The panel must then be clean, and the row must read "< keep >" instead of rewriting the file's value, so that a refresh is shown not to be an edit.